A fast recorded in the device's own zone before a daylight-saving change shows up wrong after the change. Its time comes out shifted, with a " GMT" suffix, even though it happened right here. It should read at its plain local wall-clock time. Fasts recorded in other zones should still show that zone's time with the suffix.

Today deviceGMTOffsetHours reads the default zone's secondsFromGMT, which is the offset at the present moment. shiftedToGMTOffset compares the fast's stored offset against that value. A fast stored at +1 in Berlin in late March is then checked against today's +2, so the comparison fails. The date gets moved by an hour and timeTextWithGMTOffset adds a suffix. fastTimeOfDayText makes the same comparison to decide whether relativeDayText gets a zero offset. The fix is to measure the device's offset at the fast's own date, using secondsFromGMTForDate. Adjusting for a known DST delta would be the wrong approach, because the stored value is simply the offset of its own moment. I'll add a date-taking overload and keep the no-argument form as "now". Both the shift and the day-label comparison need to use it. The positive-fraction minutes rule has to hold for half-hour zones like Adelaide.

Tests should cover several zones. For Berlin, spring and autumn fasts stored at the then-offset should not move. Fasts stored at the other offset should move by exactly one hour, and a New York offset should move by the gap between the zones at that time. Sydney and Adelaide cover the April change in the southern hemisphere. At the widget-text level, the test should check the day, the clock, and whether the suffix appears.